The test TDS server builds every answer from scratch for each request, by running the matching response through the full path and encoding its tokens. That makes it unsuitable as the far end of a benchmark, because the client's measured time includes the server's own work. A test needs a way to register, for statements containing a given text, a fixed result set of columns and rows that is encoded once and then served as-is every time, with no recording.

Today, in `sesion`, each SQL batch is decoded into `p.texto` and handed to `responderPedido`. That path probably records the request and produces the tokens into `fichas` on every call, so a benchmark loop pays for the server-side encoding on each iteration. I want a separate table, `m_listos`, that pairs a text with packets that are already complete. I build those packets once in `responderListo`, using the existing `Columnas`, `Fila` and `Fin` helpers with the done-count status and the row count, and `Paquetes` with `kRespuesta`. I keep them in a `shared_ptr<const Bytes>` so the session thread can copy the pointer under `m_mutex` and send outside the lock without copying the bytes. When a batch contains a registered text, I send the packets, skip `responderPedido` and `anotar` entirely, and continue; if the send fails, the session ends the way other send failures do.

I check the ready table before the ordinary responses, so a ready entry overrides them. If several ready texts match, the last one registered wins because the loop keeps overwriting `listo`. The header also needs `<memory>`. A test should confirm that a query matching a ready entry returns exactly the given rows and count, every time it is sent, and that it does not appear among the recorded requests.